The C++ sources of the native module are not formatted consistently. Some lines run well past the column limit and case labels sit at different indents, so the code does not match what the project's formatter produces. Every source should match the formatter's output, so reviews show only real changes and a formatting check can pass.

In AsciiRun, the counting-only loop ORs four unaligned 16-byte loads from each 64-byte block and breaks when _mm_movemask_epi8 finds a high bit. The statement that builds `any` carries its continuation past the column limit the other sources are being brought to. It should break after the `=` and indent the nested _mm_or_si128 calls as the formatter does. This is whitespace only. The loop bound `i + 64 <= n`, the loads at block through block + 3, and the break condition all stay as they are, so the vectorised ASCII scan behaves the same.

I am not rewriting the expression into smaller steps, even though that would also shorten the line. The goal is formatter output, not a hand restructure that the next formatter run could reshape again. The same pass reflows the other files: long calls, the PyModuleDef initializer, switch case indentation, and one-line loop bodies. No test needs to change. A formatter check over the tree, plus the existing tests still passing, should confirm nothing semantic moved.